TMemo is hard-wired to the Qt back end: it constructs its Qt text box itself, casts its handle to the Qt type, and assumes a native window exists from the first line of its constructor. This blocks moving windowed controls onto a pluggable widget set, where another back end or a test double can supply the native object and where a descendant can choose the kind of window it gets. The memo should get its native object from the current widget set. Read-only, scroll bars, word wrap and lines set before that object exists must still reach it once it is made.

Today TMemo's default constructor hands TWinControl a freshly made QtMemo. A second constructor takes any QtTextBox, probably so that a descendant can supply a different Qt text box. TextBox() static-casts Handle() to QtTextBox*, and the constructor pushes FReadOnly, FScrollBars and FWordWrap to it straight away. Every setter, and LinesChanged, calls TextBox() without a null check, so the code assumes a live Qt object for the memo's whole life. TWinControl and TForm are moving to WSWinControl objects made by WidgetSet::Current(), so the memo's Qt-specific path is the part left to move.

The base class now offers CreateHandle, which calls the virtual CreateWidgetSetObject and then PushStateToHandle. A base constructor can't dispatch to the derived override, so the memo passes THandleCreation::ByDerivedKind up to TWinControl. It then calls CreateHandle itself when its own Creation is Now. That keeps the existing two-constructor shape. A descendant passes a value other than Now, gets no handle from TMemo's constructor, and creates its own kind once its own members exist. I override CreateWidgetSetObject to ask the widget set for a memo and keep the typed pointer in FTextBox. That replaces the cast, since the handle can now come from any back end. FTextBox has to default to nullptr in the header, and the header's constructor signature and TextBox() declaration change with it.

Where state gets pushed now decides correctness. The direct pushes in the constructor go into a PushStateToHandle override that calls the base first, then sets read-only, scroll bars and word wrap, and sends the text when FLines already has lines. The memo's own constructor calls CreateHandle before it wires FLines->OnChange, sets its bounds and sets tab stop. That order is only safe because FLines is built in the initializer list before the body runs. SetBounds and SetTabStop after creation presumably reach the handle through TWinControl's own paths, which I should confirm. Every setter and LinesChanged keeps the field as the truth and touches FTextBox only when it is non-null. A memo with no handle yet then just records state.

I compare against lines only by count. An empty memo skips SetText on creation, which is fine for a fresh widget, since it starts empty. The mirroring of text into the caption through TControl::SetCaption in LinesChanged stays as it is. TextEdited with FTakingShownText still keeps a user edit from echoing back into the box. Any descendant that used the QtTextBox constructor has to move to the creation-mode constructor and its own CreateWidgetSetObject, and that needs a look.

A test should build a memo against a recording widget set and check that one memo object is created with the default read-only, scroll-bar and word-wrap values. A second test should make a memo without an immediate handle, set those three properties and some lines, and check that nothing crashes. It should then create the handle and check that all of them, including the text, arrive in one push. Later changes should keep reaching the object exactly once each.